The reader-sim program is still a placeholder: its main returns at once and does nothing. We need it to behave as one terminal on the protocol in docs/terminal-protocol.md, so client code can be tested against it without hardware. It should take its command-line options, start from a saved state file or from seeded users and records, listen and print the address it actually bound, and keep serving until SIGTERM or SIGINT. On the way out it should save its state. Bad options, an unreadable state file or a failed listen must produce a clear message and a non-zero exit.

Right now main is an empty stub that returns 0. The session, options and server pieces are being written alongside it, so what remains is the entry point that connects them. TSimOptions::Parse takes the argument list and fills an error string. Its usage text promises three things: the first stdout line is "listening on ADDRESS:PORT", port 0 picks a free port, and SIGTERM or SIGINT ends the program and saves the state file. main has to keep each of those promises.

The ordering is simple. I build a QCoreApplication, parse the options, and print the error and return 2 if parsing fails. That also covers --help, which comes back as a parse failure carrying the usage text. Then I build the TTerminalModel from the device number and password. If a state file is given and exists, I load it and return 1 with a message if loading fails. Otherwise, if --users or --records asks for data, I seed it. A state file named but not yet present is not an error: the program starts as if no file were named and writes the file on exit.

Shutdown needs care. The state must be saved after the event loop ends, and the signal that ends it cannot call into Qt directly. I use the self-pipe approach: a socketpair, and a handler that writes one byte. A QSocketNotifier on the read end drains the byte and calls app.quit(). I install the handler with sigaction and SA_RESTART so interrupted syscalls do not surface as errors elsewhere. I also set SIGPIPE to ignored, so a client that disconnects in the middle of a reply does not kill the process.

After Listen succeeds, I print the bound address and port from the server rather than the requested ones, since with port 0 only the server knows the real port. I flush stdout immediately, because a test harness that reads the first line through a pipe would otherwise block on buffering. Once exec returns, a failed save is reported and returns 1. Tests should check the following: the listening line appears with a non-zero port when port 0 is requested; SIGTERM makes the program exit 0 and leaves a state file behind; restarting with that file restores the users and records; a bad option exits 2; and a corrupt state file exits 1 with a message.